The settled-scene test checks that keys without a model (glass, or layers that add to what lies behind) never settle, but only in a separate scene of plain board items. It never checks them mixed with items that do settle and a turning robot part. I want that rule checked inside the robot scenario, in the same rounds of planning, so the test covers what a real frame looks like.

Today FewStillItemsOrOnesNeverToSettleAreDrawnAfresh runs the robot scenario on `parts`, which is Board(0) plus a robot key placed before the last entry. It then builds a second list, `keys`, from Board(0) with a blank SettledKey at the front. It plans that list twice on the same `scene` and expects `settled.front()` to be 0 and SettledCount to be 11. Planning a different key list on the scene the robot rounds just used probably makes the last check depend on how the scene handles a changed key set. It also never shows a model-less key beside one that is still settling.

I will put the blank SettledKey at the front of `parts` before `turning` and `still` are worked out. Both are counted from the end (size minus 2 and size minus 1), so the front insert does not move them. Then I check on the same `round`: front stays 0, `turning` stays 0, `still` reaches 1, and SettledCount is still 11. The blank key must not push the count up or take a slot. The comment above the scenario needs to state the model-less rule, and the separate block goes away. Glass also now stops blocking batching elsewhere, so keeping this settling rule pinned down matters more.